The start-up has two problems when a data file such as PhaseParam.dat cannot be read. The failure shows only in the log, so the person using the program never learns which file is missing or damaged. A FIFO or device sitting where the file should be can also hang the start-up. The program should name each unread file with a plain reason. It should also refuse anything that is not a regular file.

Today PhaseParam::LoadFile opens the path with fopen and hands the FILE* to Read. Read freads a scratch block and copies it in only when the whole block arrived. Every failure is logged and returns 0, and the caller gets no reason it could show to the user. fopen also opens whatever sits at the path, so a FIFO there would block the start-up. The parameter-set loader has the same shape, and the engine should collect one warning per unread file. So I want one pattern for both loaders. Each open goes through a shared helper that accepts only regular files, and Read takes a file descriptor filled by a read-up-to helper, so cstdio goes from the header. Each loader also takes an optional std::string* pReason that defaults to nullptr. A default argument keeps existing callers compiling. I prefer it to a return code because the messages differ for an open failure, which is derived from errno, and a short file.

The file name becomes a header constant FILE_NAME so callers can build warnings from it. A short file still leaves the block untouched, and bytes after the block are not read, which I document. The engine-folder test should pin down a few cases. With a full folder there is one warning each for PC and the progress weights. With an empty folder every required file gets a warning. With no folder at all there is exactly one warning. It should probably also check that a FIFO does not block the start-up.